The main-window tests reach straight into the form's public member pointers, such as its menu actions, menus, client area and status bar, to trigger commands and check their state. That ties every test to the form's member layout, so the form cannot hide or reorganise those members without breaking many test files. The tests should find these objects the way a user-facing check would, by their object names, and keep asserting the same behaviour: which actions are enabled or checked, what opens when a command runs, and how the window is sized.

Today the day-keeping tests call things like form.Statistics1->trigger(), form.Print1->trigger(), form.List1, form.ExportCSV1, form.Summary1, and check form.Delete1->isEnabled(). The list, day-view and main-window tests do the same with menus such as form.Edit1 and form.ools1, plus form.ClientArea and form.StatusBar1. Each use depends on TMainForm exposing these as public fields. For widgets, the fixture already offers main.find by name, so the tests partly follow the by-name style already.

main.find is not enough on its own. It probably looks up widgets, while most of what is needed here are QAction objects, which are not widgets, and QMenu entries whose menuAction() the tests check. So I want one small shared helper that searches the form's object tree by objectName and returns the requested type: QAction, QMenu, QWidget or QStatusBar. I will put it in the test support folder as test::named<T>(form, "Name"). Each test file includes it once, and all four test files move over together so that none still reads the fields.

Losing compile-time checking is the cost. A misspelt name is no longer a build error, so the helper should fail loudly instead of returning null into a ->trigger() call. I will make sure the test stops with the missing name when the lookup fails. The strings must match the objectName values exactly, including odd ones like "ools1" and "oday1", whose origin is unclear but which the form presumably sets. Every name also has to be unique under the form, or the lookup could return the wrong object. Where one test uses the same object more than once, as with ClientArea in the size checks, repeating the lookup is fine.

No assertion should change meaning. The statistics and print paths still close their dialogs through closeWhenShown, and the journal row count and empty shown-texts checks still follow. The enabled and checked sets in List mode, the 478 by 276 client area and the 295 total height stay as they are. If every existing test passes unchanged after the switch, the lookups resolve to the same objects, and the form is free to make those members private later.